When a host destroys its own window before it closes the editor, which hosts often do while closing a session, our child window goes with it. Whatever we then say to the X server about that window, such as finishing or ending a drag or answering the drag source, can produce an X error. That error reaches the host's error handler, and the default one ends the host process. The same can happen if the parent window disappears while the editor is being opened. Any X error about our own window or a foreign drag source must stay out of the host's handler. An open that meets one should fail cleanly.

The drag-and-drop receiver already guards some of its X calls. It has a private ErrorTrap in an anonymous namespace: a global counter, a counting handler, and a class that syncs, installs that handler, and on destruction syncs again and puts the previous handler back. Only readTypeList and send use it, on the idea that only the source window, which belongs to another program, can vanish. ChildWindow::open has its own copy of the same idea, countXError with gXErrors, borrowed from XGetWindowAttributes on the parent through XCreateWindow. It restores the handler by hand on each path out.

The missing case is our own window vanishing. When the host destroys its top-level window, the child and the receiver's window go too. Then the destructor, windowDestroyed and setHandler can still call sendFinished or endDrag, and the event handlers in handleEvent may touch our window as well. That probably includes the selection conversion and property reads. All of this runs with whatever handler the host has installed. Guarding only the send to the source is not enough. The whole reaction to an event, and the whole teardown, has to run under a trap.

I will move the trap into a shared header so that both files use one implementation instead of two private globals. ChildWindow needs to read the count afterwards, so the shared trap should expose its error count. Traps will now nest, for example the one in handleEvent around the one in send. So the shared trap has to handle nesting. An inner trap must restore the outer's handler, and it must not wipe out errors the outer one has already counted. I still need to check that against the implementation before I rely on it.

Each trap syncs twice, which costs round trips. handleEvent sees every event the host pumps through us, so I don't want a trap around unrelated events. I will first decide whether the event is ours, either a SelectionNotify for our selection or one of the four Xdnd client messages. I will keep the chosen handler as a member-function pointer, return false early for anything else, and only then construct the trap and dispatch. The existing checks on requestor, window and format stay as they are.

In ChildWindow::open, the window creation moves into Impl::createChild, so a single scoped trap covers the attribute query, the colormap, the window and probably the cursor and GC. A parent that dies partway through then shows up as a nonzero error count. On that path I destroy the window if one exists, free the GC, cursor and colormap if they were made, reset Impl, close the display and return false. Success still records the display and window and clears destroyed. If anything else created inside createChild, such as the receiver, allocates resources, it also needs unwinding on failure.

The test harness's HostWindow needs a way to destroy its window the way a host does, and a position argument, probably so that drag tests can place it on screen. The test should open the editor, ideally start a drag so the receiver has a source and is awaiting data, destroy the host window, pump events, and close the editor. It should assert that the process survives with the default handler in place. A second check should open against a bogus parent id and expect open to return false without dying.